Several command families each have their own near-identical readers for the Wi-Fi power status and the hardware info. The DSM copies just wrap a shared table or system getter. These duplicates should go, and the DSM rows should use the shared readers instead, so the families stop drifting apart.

Today `dsm_read_wifi_power_status` just does `req_put` of `table_get_wifi_power_status()`. `dsm_read_hardware_info` fills a `sys_hw_info` through `sys_get_hw_info`, returns -1 if that fails, and otherwise puts the struct. Both are boilerplate. The CGI and UI command files carry the same kind of Wi-Fi status reader. I'm removing the two DSM functions and their header declarations. The DSM table then points row 225 at the shared Wi-Fi power probe reader and row 253 at `req_read_value<sys_hw_info, sys_get_hw_info>`. The generic template already serves the conf getters in that table, so it fits the hardware row directly.

I'm not folding `dsm_read_radio_power_status` or `dsm_read_wifi_ap_para` into this. That would widen the change without need. One thing needs a check. I'm assuming `req_read_value` keeps the -1 return when the getter fails, as `dsm_read_hardware_info` did. I also need to see what value the probe reader reports compared with the old table getter. A test should pin the 4-byte Wi-Fi status reply and the hardware-info payload and its error path. Both should match what the removed functions produced.